Reading a sheet's formulas before the other sheets are removed costs as much as the sheet's whole extent, not as much as its formulas. A sheet with one formula in A1 and another in ZZ100000 gets read as the roughly 70 million cells between them. That is slow and may run out of memory on sparse but wide sheets. The snapshot should cost only what the formulas cost. Freezing afterwards must still work: a formula that referred to a removed sheet keeps the result the user saw, and a formula of the sheet itself stays a formula.

As far as I can tell, the snapshot behind `store::FormulaSnapshot` (read by `ReadFormulas`) is taken over one box that spans every used cell of the sheet. That box is probably the used area or the bounding rectangle of the formulas. Its formula strings and results are then read as arrays. For two formula cells at the far corners, the box is 702 columns by 100,000 rows, and nearly all of that is empty. The work and the memory grow with the area, not with the number of formulas. So the cost has to follow the formula cells themselves.

I would have the office report where the formula cells are, as a set of ranges, and keep one part per range, each with its own box. The single-box read the code already does is exactly what goes wrong on sparse sheets. Cutting the box into fixed-size tiles would still visit all the empty tiles. Reading the ranges the office reports keeps dense blocks in one read and costs nothing for the gaps. `FreezeFormulas` then has to walk the parts instead of one rectangle. It has to match each part's box with its slice of `cells`, so that results line up with their positions. Each part stays valid even when the formulas are scattered, and neighbouring formulas may still come back as one range.

The test builds a workbook with sheets Main and Other. Other's A1 holds 42. Main's A1 holds =1+1, and Main's ZZ100000 holds =$Other.A1. It should check that the snapshot has two parts, each a single cell, and two cells, with the second result being 42. After Other is deleted, `FreezeFormulas` should report exactly one cell frozen. ZZ100000, which is column 701 and row 99999 counted from zero, should then read "42" as its value and as its formula text, and A1 should keep the formula =1+1.